The window's save and the calibration tool's model saving each describe the coefficient file on their own. The window prints each coefficient with its own format, and the tool builds the same text separately. The history folder name, the version file names and the keeping of the replaced model also sit inside the general file-safety code. If either writer drifts, files from one stop matching what the other writes or reads. I want one shared description of the 21-term coefficient file and its history, used by every program that writes or restores a model, with the saved text unchanged.

Today `save()` reads each of the `kCoefficients` (21) fields and turns it into a number with `mlfStr2num`. A field that is not exactly one finite number stops the save with a message. The values are kept as a vector of `mxArray`. After the file is opened and the replaced model is kept through `file_safety::keepCoefficientFile`, each value goes out through `mlfNFprintf` with the `"%f \t"` format. Elsewhere, `etalonnage::coefficientText` builds the same line with `snprintf` and `"%f \t"`. The parsing and the term evaluation live in the coefficient-files code, and the history naming and history folder live in file_safety. That is three or four copies of one format, and nothing holds them together except care.

I am gathering the format, meaning the term count, the text of a row, the number scan and the evaluation, into one shared place. The history rules (folder, version names, keep, write, list) go into a companion place under the same `bending` namespace. The window then asks that code for everything. `kCoefficients` becomes `bending::kTermCount`, so the field loop and the file agree on length. The row becomes a fixed `bending::TermRow` filled from `value.at(0)`. Only the first element is taken, which is fine because the existing check already refuses anything that is not exactly one finite number before that line. The whole line is produced by `bending::coefficientText` and printed once through a plain `"%s"` format. I prefer this to keeping `"%f \t"` here and just moving the tool's helper. Two printf paths, one through the MATLAB-style wrapper and one through `snprintf`, are exactly the kind of drift I want gone. The stale-temporary sweep in `buildWindow()` and the keep call both switch to the `bending` history folder and keep function, so cleanup looks where the history is really written.

Other users have to move in step. `saveModels` drops its local `coefficientText` and uses the `bending` versions of the text and the keep. `parseCoefficients`, `evaluateRow`, `keptVersions`, `restoreVersion` and `restoreBuiltInRows` go through `bending` as well. The history helpers leave file_safety. Headers now include the new pieces, and file_safety no longer needs `<ctime>`.

A test should pin down a few things. The window's saved bytes must equal `bending::coefficientText` for the same row, with tab separators and the trailing one, and they must match what the calibration tool writes. A file written by either program must parse back through the shared scan to the same 21 numbers. The kept history version must land under the shared history folder with a name the listing recognises. A field holding two numbers, or none, must still stop the save before anything is written.